The window probe the end-to-end tests use can only list windows and wait for them to appear or go away. Two things are missing. First, `window-probe list` prints only class, title and rectangle, so when a test fails nobody can tell which alert message was on screen. Second, there is no way to end the program behind a window abruptly, the way Task Manager does, in the middle of an install. We want the list to show each window's message, and we want a way to kill the process that shows a given window. That would let the tests check what happens after a hard crash.

Right now the probe has three modes. `list` enumerates visible top-level windows through ListWindow and prints class, title and rectangle, separated by tabs. `wait` and `gone` poll for a window of a class. The probe already knows how to read a window's message, the text of the child with id 33, and how to find a window by class and text, since `wait` matches on title or message. Adding the message to `list` is cheap. I'll append it as one more tab-separated field at the end so that any existing reader that splits the earlier fields still gets them in the same positions. An empty message just leaves an empty last field.

For `kill` I want it to be abrupt. Closing the window or posting WM_CLOSE would let the installer run its own cleanup, and that is exactly what the tests want to skip. So I take the window from Find with the class and text, get its process id with GetWindowThreadProcessId, and open the process with PROCESS_TERMINATE and SYNCHRONIZE. Then I call TerminateProcess and wait on the handle. Without the wait, the caller could inspect files and the registry while the process is still going down. The wait is capped at 30 seconds so a stuck process can't hang the suite.

Edge cases:
- No matching window, no process id, or a failed open each return 1, matching the other modes' failure status.
- A failed terminate, or a wait that does not complete, also returns 1.
- The handle is closed on every path after it is opened.

The header comment and the usage line need the new mode. A test should run `kill` against an installer alert and then check that the install directory and registry state are what a crash leaves. The new TreeState and RegistryState helpers are probably meant for that comparison.